Importing UTF-8 song files silently turns every character that code page 1251 lacks into "?", which mangles text such as typographic quotes or foreign letters. The importer should substitute a look-alike character where one exists, tell the user which characters are affected, and let them cancel the import before anything is stored.

Today DecodeText sends UTF-8 input, with or without a BOM, through song::Utf8ToCp1251. That conversion only counts what it cannot map, so DecodedText carries nothing but the count in `replaced`, and the report can only say that characters became "?". I want to route UTF-8 through song::FitToCp1251 instead. It gives the bytes plus each lacking character once, paired with the look-alike that stands for it. DecodedText will carry those as two parallel vectors, `lacking` and `lookAlikes`, and `replaced` becomes their size. The UTF-16 path keeps appendCodePoint and its '?', so those vectors stay empty for it. I have to keep that in mind when the report text is chosen.

The lists then flow onward. SongFile copies them, and ImportFiles merges them across files with AddLacking so each character appears once. It then asks askReplace before the journalled change opens, and a "no" sets `declined` and installs nothing. The UI skips the report when the import was declined. Tests should pin down the list contents and that a refusal leaves the catalogue unchanged.